Opening a runaway INI file with millions of lines and hundreds of thousands of section headers is slow: loading and the first section look-up do heavy work per line. They should be much cheaper, and every section and key must still be found exactly as it is today, including GBK headers.

Today `load` splits the whole file with `split('\n')`, allocating a QByteArray per line. `index` then runs every header through `gbk::decode`, `headerName` and `folded`, so each of hundreds of thousands of headers pays for decoding and QString work. I plan to keep the read bytes in `m_data` and make each line a `fromRawData` view into it, chopping a trailing '\r'. A line replaced later owns its own bytes, and `m_data` has to live as long as the views. For headers that are pure ASCII I compute the id directly from the bytes. In ASCII, trimming drops only space and '\t' to '\r', and folding only lowers A–Z. Any header with a byte at or above 0x80 still takes the decode path.

The risk is that the fast path drifts from the decode path, so the test should pin down the equal results. One case is a header with leading blanks, blanks inside the brackets, mixed case, and text after ']' that contains another ']'. It should also use CRLF endings and end in a lone '\r', and the key is looked up in a different case. The other case is a GBK header that starts with an ideographic blank. That blank is not ASCII, so it must take the fallback and still be trimmed.